Adding a folder's pictures to an existing library that holds flipped copies throws those copies away, so the user has to run "Add flips" again and pay for the whole flip pass. Updating should keep every flipped block in its old order, give the new pictures their flipped copies as well, and keep the old copies as they were, including their thumbnails. The library file should stay untouched until it is written once with everything in it. Records appended to a library whose data section is padded past its last record must still read back correctly.

Today AddFlipped holds the whole flip loop. For each original it flips the samples and the crop geometry. If the thumbnail decodes, it re-encodes a flipped thumbnail at FThumbQ. It writes the new data record at DataSection.Size() and stops early on FStopBuild. Afterwards it decides success by comparing RecordCount with oldCount + originals. UpdateBase, for its part, drops the flipped blocks before appending, because new originals placed after the copies would be taken for originals by the next flip run. So after an update the flips are simply lost.

The plan in UpdateBase is to keep the new pictures right after the originals and rebuild the flip blocks on a separate table in WriteBaseFileFlipped. That needs the per-block loop as a reusable piece, so I move it into AppendFlippedBlock(kind, made, madeFirst). AddFlipped calls it with just the kind, so the header has to give made a null default and madeFirst a default too. With a made table, the first Originals(*made) records of the block can come from it: the copy at madeFirst + i is taken whole, with its samples, its info (geometry included) and its thumbnail bytes re-appended into this table. Reusing it avoids decoding and re-encoding JPEGs that were made at another quality, which would quietly change the thumbnails. The records past the old originals, the new pictures, get flipped fresh.

A reused copy must carry a thumbnail of its own. If its ThumbBlobOffset equals the original's, then it was probably the "could not decode" case, where the copy shares the original's thumbnail. Copying that blob would give it a separate duplicate, so instead I let it fall through to the normal path, which tries the decode again and leaves the thumbnail shared on failure. This relies on the two tables placing the old originals' thumbnails at the same offsets, which is probably true because the thumbs section is taken over from the work files. That still needs a look.

The data offset also changes. DataSection.Size() is only the next record's place when the section ends exactly after the last record. A library padded by another tool would get its new records written past the padding, while readers find records by DataRecordOffset. I write at DataRecordOffset(RecordCount + 1, SampleSize) instead. Alongside this, ParseImage reads only the records' worth of the data section, so the padding is dropped on load.

On stop, the helper returns false straight away rather than breaking. AddFlipped then takes done from its result, which makes the old count comparison unnecessary: a loop that finishes has appended exactly originals records. Exceptions are still caught in AddFlipped, and the progress reporting every 100 records stays as it was. WriteBaseFileFlipped deliberately does not forward FStopBuild into its temporary table. A stop that late would write a library missing some of its flips.

The test has to pin down several things. A failed write leaves the file byte-for-byte the old one. Progress fires once per block, and setting FStopBuild inside it does not cut the flips short. The updated file holds 9 records with FlipKinds {0, 2, 1, 0} and OriginalCount 3. Samples and geometry match a fresh RemoveFlipped plus AddFlippedKinds on the same file. The old pictures' copies keep their earlier thumbnails, while the new picture's copies match the fresh ones.